When a photo whose size or centre falls on fractional points is written to the page, it lands slightly off from where it appeared while being placed. A picture centred on a half point, for example, lands one pixel higher than expected. The written image should match the placement exactly, so committing a photo never shifts it.

Today getTransformedImage renders the photo at the size of the movable view's bounds, which is the photo's exact, possibly fractional size. It then maps the placement rect, which is the whole-point box around the photo, into that view. Placing draws the photo about the centre of its whole-point canvas, but the committed image is laid out against the smaller fractional box, so the two disagree by a fraction of a point. I will compute the canvas as Geometry::integral of the starting frame under the current transform and pass its size to renderPhoto. That keeps the placement rect whole-point, which the page needs, and makes the photo sit at the canvas centre, as it does while placing. Rounding the placement to the fractional bounds would instead break the whole-point page rect.

Another test's expectation moves from one pixel below the rect's top to two, and its comment needs the same reasoning. A new test should pin a 201 by 121 pixel image at scale 2, which is 100.5 by 60.5 points. Its placement should be (317, 401, 102, 62) and its output 204 by 124. The test should check that the margin pixel at (1,1) is transparent and that the photo's colours start at (3,3) and reach (203,123).